When redaction rewrites the content of a pattern cell, fonts that the pattern's resources set only through a graphics state (ExtGState) entry are not available. Text in those patterns may then be handled wrongly or left unredacted. Pattern cells should resolve fonts the same way regular content does.

In Rewrite::follow_pattern I build a fresh resource set for the pattern cell. It gets an empty forms map, the fonts from load_resource_fonts on the pattern's resource dictionary (found through find_xobject_resources), and the color spaces. Nothing fills gstate_fonts. So when the cell's content runs a gs operator whose ExtGState carries a Font entry, the rewrite probably cannot tell which font is active. Glyph decoding and redaction of that text then fail or go wrong. Other content paths probably already fill gstate_fonts through list_gstate_fonts from fonts/font_resources.h. The simplest consistent fix is to call that same helper on pattern_resources, right after loading the fonts, and include the header.

I still need to check whether list_gstate_fonts copes with patterns that have no ExtGState dictionary at all. I also need to confirm that form XObjects reached from inside a pattern fill gstate_fonts the same way. A test should use a tiling pattern whose content sets its font only through gs. It should check that the text is decoded and redacted like text in ordinary page content.